The trend chart draws its four pen names (each input's name, in that pen's colour, down the right side) only inside the routine that builds a new chart. Other drawing paths, such as a redraw of the window or output to the report, need to draw the same legend. Make it available alongside the frame drawing, so the legend looks the same on every surface that draws it.

Today GRAFIK_NEW draws the frame through the free helper drawTrendFrame, then loops over the four pens inline. For each pen it sets the text colour from trendColour of GRAFIK_Color(p + 1) and writes trendInputName for trendPenInput at x 660, y 118 + 50p. Because that loop is private to the member function, any other caller has to copy it or go through TrendChart. I am moving it into a free function next to drawTrendFrame, taking the PaintTarget, the tables and the block model. It needs no state beyond those, and placing it beside the frame helper follows the pattern the code already uses. GRAFIK_NEW then calls it on the same surface s, so its output does not change.

The header comment should record the position and the behaviour that an input outside 0..31 has no name. I believe trendInputName handles that, but I still need to check. A test should draw onto a recording PaintTarget and assert four texts at (660, 118), (660, 168), (660, 218), (660, 268), each set in its pen colour. It should also cover an out-of-range input giving an empty name.